The Sites page shows nothing about what each site already received. Run reports are written to disk after each run, but once the window closes a user cannot tell from the site list which sites got the current program, when they got it, which version it was, or whether the submission failed. They have to remember this or dig through old reports. Each site row should show, next to its category controls, the date, version and outcome of the last submission of the program now loaded, or "not sent yet". Hovering the row should give the full details. This lets users decide what to tick without guessing.

Today each row of the sites page holds only a label, the new/update checkboxes and the category controls. The Row struct keeps no site key, so nothing can look a row up by site. The inner box is sized to end just past the category controls, at categoryX + categoryWidth + 12, and the scroll area has its horizontal scroll bar forced off. Any column I put to the right would be clipped and could not be reached.

I want a muted QLabel on each row, placed 10 pixels right of the category controls and HistoryWidth (170) wide. Row gets the site key and that label so the page can fill it in. I widen the box by the column and set the horizontal policy to ScrollBarAsNeeded. In a wider window the column then shows in full, and in the designed 586-pixel scroll area it is reached by scrolling. I prefer this to squeezing the existing controls, because the page's designed layout stays as it is. I set the foreground role to PlaceholderText rather than disabling the label, so the text looks muted but the tooltip still works.

The row text is compact: the date, the version or "no version", and SiteResult::outcomeName. I format with QLocale::c() so a test can build the same string whatever the machine's locale is. The tooltip adds the program, the full timestamp and the site label. A site with no receipt shows "not sent yet", except when the program name is empty. Then the label stays blank, since nothing is loaded to have a history.

Reading the run reports means going to disk, so I don't want to do it on every record load. The page takes a HistorySource callback that returns the program and its receipts. historyChanged() marks the history stale, and showEvent reads it only when the page becomes visible. If the page is already visible when the change comes in, historyChanged calls showEvent(nullptr) directly. That is why showEvent forwards to QWidget::showEvent only when the event pointer is non-null. The stale flag starts true, so the first show fills the rows. If no source is set, nothing happens.

The form needs a few other changes. TForm1 sets the source from appname() and basedir(). It connects recordSaved and runEnded to historyChanged. I still need to check whether recordSaved fires on a load, or whether loading alone calls historyChanged, because a freshly loaded record should refresh the rows. The header gains the protected showEvent override and an accessor, historyText(siteKey), for tests. Alongside this, RunController grows a Submission History dialog and lets Last Run Results fall back to the newest report on disk.

The test should run a submission in which one site fails and one succeeds, destroy the form, and create a new one. It then sets the program, shows the form and switches to the Sites tab. From there it should check three rows exactly: "today · no version · failed", "today · no version · sent", and "not sent yet" for a site that was never submitted to. This pins down both the text format and the rule that the history is read on show.